Once the operator has typed a sample interval through the "Missing Sampling Rate" prompt, every later trace in the run gets that interval in header word 59. This happens even when a trace, or the file it comes from, states its own valid interval. Traces that say how they were sampled should keep that value. The manual interval should fill in only for traces that state none. Otherwise a run over files with mixed intervals writes wrong timing.

Today check_sample_interval prompts when word 59 is 0 or less and no manual interval is in force. From then on it overwrites word 59 with the manual interval for every trace. I can't simply keep any positive word 59, because the header carries values over from earlier traces. A positive word may just be what a previous trace left, not something this trace stated. The declaration therefore takes an extra argument, own_interval, an optional int16. It holds what the trace's own strings wrote into word 59, or else its file's strings, and is empty when neither wrote it. When that value is above 0 it is kept. Anything else gets the manual interval. The header comment needs rewording to say this, and it needs the optional include.

The caller has to work out own_interval, so the conversion run probably needs a wrapper around the header-string receiver. That wrapper would note when word 59 is written, reset at each file. The batch tool's help text for --sample-interval-ms should also describe the new rule. Tests should cover these cases for later traces: nothing stated, a value stated as 0 or below, a value only inherited, a value stated by the trace, a stated value equal to what was left before, a value stated in a later file, and a trace stating nothing after one that did. Across all of them the prompt should still appear only once.